The test harness's `wait fit` only waits for the Mutual_Average search. A script that starts a batch in the TimingErrorSimulation window cannot wait for that batch to finish. Reading Memo1 or the updated parameters right after starting it gives results that depend on timing. `wait fit` should also cover this batch, so scripted and automated tests of the window see its finished output reliably.</reasoning_effort>

Today `StartBatch` moves the job onto `worker_` and starts `pollTimer_`. `PollBatch` later joins the thread, re-enables the buttons, copies `rng_` from the job and applies the results. `StopBatch` stops the timer and drops the job. Nothing tells the harness that work is under way, so `wait fit` returns at once. I'll mark the batch as an activity under the same "fit" name that `wait fit` already watches. That is cheaper than adding a separate wait verb, and it keeps one verb meaning "a worker search or batch". The harness comment needs to say this.

The begin goes just before the thread starts. The matching end goes at the very bottom of `PollBatch`, after the rampWidth controls are updated, because waiters must see the memo lines and edits. `StopBatch` needs its own end so a cancelled batch does not leave the waiter hanging until it times out. The early return on `job->cancel` in `PollBatch` would skip the end. `StopBatch` stops the poll timer and resets `job_`, so `PollBatch` probably never meets a cancelled job, and I'll drop that return. `WaitForBatch` still needs a look for a missing end. A harness test should start a batch, use `wait fit`, and then find the batch's line in Memo1.